When one title ends and the next one starts, as the automatic advance plays them, there is a gap. A title is only reported ended once every sample has been heard, so the next title starts from an empty output. The wanted behaviour is this. A title is reported ended while at most the output's latency is still queued. The next title, if it has the same format, queues behind those last samples in the same output, sample for sample. The test and null sinks must behave like a real device here, so that gapless playback can be tested.

Today the clocked sinks (NullSink, TestSink) only know how to drain fully. drain() loops until written_ minus heard() is zero, waiting on the clock for the time that the queued frames take. Anything that waits for the end of a title therefore waits for true silence. The Pulse sink is similar: its only drain waits on the server. There is no way to say "hand back once only the device's latency is left". The engine also cannot ask how much has been written in the current segment, so it cannot work out how much is still queued.

I want two new sink operations. The first drains down to the latency instead of to zero. The second reports the frames written since the last flush. For ClockedSink I generalise the existing loop into a private drainTo(frames, ticket). It returns once queued <= frames and sleeps only for nsFor(queued - frames). drain() becomes drainTo(0) and drainToLatency() becomes drainTo(latency_). This keeps the woken-ticket check and the paused case, where it waits with -1, in one place and does not duplicate them. The latency is a constructor argument next to the capacity. In open() it is converted to frames and clamped to capacity_, because a sink that cannot queue more than its capacity cannot hold more than that as latency. NullSink uses kOutputLatencyMs. TestSink takes latencyMs as an optional third argument, so tests can pick a long latency that leaves time to open the next title, or a short one. The TestSinks helper passes it through as well.

For Pulse, the stream's tlength should come from the same kOutputLatencyMs instead of the hard-coded 300 ms. Writes already block at the target length, so drainToLatency has nothing to wait for. The one thing it must do is trigger the stream. A short title may never reach the prebuffer, and without a trigger it would sit silent. segmentFrames reads written_ under the connection lock and returns 0 when there is no connection or stream.

There are some edge cases. TestSink::waitForDrain must now also count a drain to the latency. Its draining_ flag needs clearing when record() sees new samples, because a following title plays on in the same sink. A pause during a latency drain must still block until it is woken. The capacity clamp matters for small test capacities.

The engine test should check several things. When a title is reported stopped, segmentFrames minus heardFrames is greater than zero. A same-format next title opened at once lands in the same sink, and the recorded samples are a followed by b exactly. A title in a different format, or one opened after the queue was heard, gets its own sink. A stop during the tail silences it.